The duel tests can only drive a bare duel window. Nothing checks the full path a player actually takes. In that path, two players ask for and accept a duel from their main windows and press start. They play it out in the duel windows and land back on their start menus, where the last duel's set ID is shown and the saves on disk mirror each other. I want the test harness to be able to stand up a whole program per player, not just a duel window. The existing duel and view-mode tests must keep working unchanged in what they check.

Today each test `Machine` holds its duel window in an owning smart pointer. That is why every test writes `a.window.get()` when building an `AutoClicker` from a list of raw `DuelWindow*`. The `before_click` hooks in the level-up, time-out and closing-during-pause tests do the same: they compare the incoming `DuelWindow* w` against `x.window.get()` to decide whether the click belongs to the machine they care about. The `Machine` owns the window outright, and the tests only ever borrow it.

That ownership is what blocks the test I want. When a `Machine` is built as a whole program, with its own main window that opens the duel window once both players press start, the duel window belongs to that program. The program probably creates it, shows it, hides it and returns to the start menu afterwards. If the `Machine` also held it in a `unique_ptr`, two owners would try to delete the same widget.

I see three ways out. The first is shared ownership, which is overkill for a widget whose lifetime is plainly tied to one owner. The second is two fields on `Machine`, one owning pointer for the bare mode and one borrowed pointer for the program mode. That would force every test to know which mode it is in. The third is what I'll do: make `window` a plain non-owning `DuelWindow*` in both modes, and keep ownership wherever the window is actually created. In the bare mode that is probably a separate member of `Machine`; in the program mode it is the program. Every test then reads the same way.

The cost is that every `AutoClicker` construction and every pointer comparison in the hooks drops `.get()` and uses `a.window` directly. The same goes for the view-mode replay test in its own file. The comparisons keep their meaning: they are still pointer-identity checks against the same window object.

Lifetimes are the edge case to watch. In every test the `AutoClicker` is declared after its `Machine`s, so it is destroyed first. It never holds a pointer past the window's life, and with a borrowed pointer that ordering now matters more than before. The quiz test builds a throwaway pair of machines and a clicker inside an inner block, then a fresh pair outside. Each clicker still sees only windows that outlive it. The tests that close a window from inside `before_click` call `w->close()` on the borrowed pointer. That hides the window rather than deleting it, and I should confirm it stays that way when a program owns the window. The same applies to the closing-mid-duel test, which calls `a.window->close()` directly.

For the tests, the existing duel and view-mode tests should pass with identical expectations, since only the pointer type changes. The new two-program test should pin down the whole round trip. It should check the request and accept incantations placed on the clipboard. After both starts, the main windows should be hidden, the duel windows shown, and the roles set to applicant and receiver. After the game set, the main windows and start menus should be visible again, and the last-set-ID line should contain the applicant's ID. The saves should show one duel each, one win for the winner, a ten-card deck for the winner and a nine-card deck for the loser. The loser's missing card should appear as a new copy in the winner's collection.